VKL_energy_calib can be handed a second reference point that pushes the offset correction far beyond anything an int setting can hold, for example a nominal2 of 1e30. Today the gain is still overwritten and the offset gets whatever an out-of-range float-to-int conversion yields. Such input should be reported as VKL_RES_BAD_ARGS and leave both gain and offset untouched, matching the promise that bad input is an error and changes nothing.

Right now the function stores new_gain through *gain and logs the true-gain line first. Only after that does it compute new_offset by casting a float expression straight to int: (nominal2 - m * nominal / found) * 17.79f + o + 0.5f, or just o + 0.5f when m is zero. When that float is outside int range, or is NaN or infinite, the cast is undefined behaviour. By then the caller's gain has already been changed, so a bad call leaves the device half-updated.

I'll compute the shifted value into a float before any side effect. I'll reject it unless it lies strictly between -2.0e9f and 2.0e9f, using a negated comparison so NaN fails too. Only then do I cast it and write *gain, moving the gain log after the check. Both branches go through the same check, so an extreme o in the m == 0 case is covered. I prefer a bound check to clamping, because a clamped offset would still be a nonsense setting and would hide the bad input. While I'm here I'll also compute g + 244 in double rather than int, so a gain near INT_MAX cannot overflow before the conversion.

The existing BadInputIsAnErrorAndChangesNothing test should gain a case with g = 256, o = 0, nominal2 = 1e30f and found2 = 20. It should expect VKL_RES_BAD_ARGS and check that g stays 256 and o stays 0, which pins down both the error and the ordering of the writes.